The sources in this project don't follow one consistent layout. Some statements run far past the line width used elsewhere. Some switch cases put the label and its statement on one line. Some one-line functions, `if`/`else` chains and `for` loops are squeezed onto a single line while similar code nearby is not. This makes diffs noisy and the code harder to scan. I want every source file, including the demo-archive generator (make_demo), the library and the tests, to follow one uniform style that a formatter can apply and check. No behaviour should change.

Right now the demo generator mixes styles within a few screens. The `Picture` helper's signature is a single long line. Its pixel switch puts `case 2:`, `case 3:` and `case 4:` on the same line as a long `static_cast` expression and a `break`. The `default:` label carries its assignment inline. `Text` is a one-line function body. The README entry, the `kinds[]` initializer and the `entries.push_back` call in the main loop each run long. The other files I'm touching show the same pattern: `TypeTag` and `FilterKeeps` with `case X: return ...;`, `DataOfType` with one-line `if`/`else` arms, and several single-line `for` loops in the tests and helpers.

The cause is simply that no formatting rule has been enforced, so each piece was written to taste. Hand-fixing the worst lines would drift again. Instead I'm settling on one set of rules and applying it everywhere. Those rules are: a maximum line width, no short case labels or short functions on a single line, and no single-line `if` or loop bodies. Then a formatter can reproduce and check the layout. That is also why the pass touches every file in one go rather than only the generator: a partial pass leaves the tree inconsistent and the next run of the formatter would churn unrelated files.

In this file, the result is mechanical. The `Picture` signature wraps its last parameter, `bool layoutB = false`, onto a continuation line aligned under the first parameter. Each case in the pixel switch gets its label on its own line, with the assignment and `break` indented beneath. The `case 0:`/`case 1:` fall-through labels already stand alone and stay as they are. The braced `case 5:` block is already in the target shape. `Text` becomes a normal three-line function. The `kinds[]` initializer puts one element per line. The README entry breaks after its name string, and the non-B `push_back` breaks after the opening parenthesis. The `sizes` table stays on one line because it already fits.

The main thing to watch is that nothing semantic moves. In the switch, I have to keep each `break` attached to its own case. The `default:` arm has no `break` and must not gain fall-through into anything, which it can't since it is last. Operator precedence in the 16-bit packing expressions (`red << 11 | green << 5 | blue` and the 0x8000 alpha-bit variant) is untouched because only whitespace changes. The string literals, especially the README text, must stay byte-identical, so I only break around them, never inside them. The default argument on `Picture` stays where it is.

Nothing else has to change in behaviour. I do need to run the same formatting across the library sources and tests so the tree is uniform, and keep the chosen settings in the repository so the layout can be regenerated. It's probably worth adding a format check to the build or CI afterwards, but that is a separate step.

For verification, the existing unit tests and the CLI tests should pass unchanged, since they exercise the same code paths. Because the generator is deterministic, the strongest check for this file is that the archive make_demo writes is byte-for-byte identical before and after the reformat. Running the formatter again over the tree should produce no further edits, which pins down that the style is stable.